Text in Arabic, Chinese or Devanagari is rendered with the configured font, such as Roboto-Medium, even when that font has no glyphs for the script. The result is missing or box glyphs. Such text should be drawn with an installed font that covers it. Latin text should keep the configured font.

As far as I can tell, the font used for a line is resolved from the configured name alone, and the script of the text plays no part. A Latin face like Roboto-Medium then gets handed "مرحبا" or "你好世界" and cannot draw them. The fix belongs in the lookup that takes both the font name and the text, `font_for_text`, which returns something called with a size. It should keep the named face when that face covers the text. Otherwise it should pick a system font whose coverage includes the text. I would rather check actual glyph coverage, through `Font::truetype(...).covers`, than guess from Unicode ranges. Coverage gives the right answer for any font, not only the scripts I think of now.

The awkward edge case is a machine with no font at all for a given script. There the named font has to stay, because there is no better choice. The test has to allow for that, or it will fail on minimal build hosts. So the test does two things. First, it pins that "hello" keeps the Roboto-Medium stem. Second, for each of Arabic, Chinese and Hindi, it asks whether the chosen font covers the text. If it does not, the test expects the stem to be unchanged. If it does, the test expects a different font. Comparing path stems keeps the test independent of where fonts are installed.